The NVS stream header declares its exported functions without C linkage. When a C++ translation unit includes it, the names get mangled, and calls fail to link against the library's C exports. The header should work unchanged from both C and C++ code.

The header includes stdint.h, then declares the NvsStreamType and NvsLinkEvent enums and a long run of VY_API functions. These run down to vy_nvs_start_record, vy_nvs_record_one_frame and vy_nvs_stop_record. Nothing gives those declarations C linkage. A C++ consumer therefore expects mangled symbols, while the library most likely exports plain C names. VY_API is already used, so some shared export header is probably in play. If it also provides VY_EXTERN_C_BEGIN and VY_EXTERN_C_END, I'd rather reuse those than write a raw `#ifdef __cplusplus extern "C" {` block. That keeps the header matching whatever convention the other public headers follow. I still need to confirm the macros exist and are reachable through this header's includes.

I'll open the block right after the includes and close it after the last declaration. That way stdint.h stays outside it, and the enums and every function are covered. The enums don't need C linkage, but wrapping them does no harm. A test should include the header from a C++ file and link a call such as vy_nvs_stop_record. Plain C builds should also stay unaffected.